The display-width helpers that measure terminal columns and shorten long text for a status line sit under the console UI. The restore side has its own path-shortening helper that counts characters rather than columns. The width logic should live in one shared place where both can use it, and its tests should live there too.

Today DisplayWidth and KeepTail sit in the console UI layer. ConsoleJobWindow::Draw uses them to fit the status text after the marquee line, keeping the tail of the text within the columns that remain. The restore names header still declares CompactPath. Its comment says it shortens a path to at most `limit` characters, so wide characters probably overflow the status line there. I want a single width-aware implementation in the platform text area, next to encoding and number_text, and callers should qualify it as plat::KeepTail and plat::DisplayWidth. CompactPath goes away, and its remaining callers still need a look so they can move to the shared helper.

This console test file then drops its display_width include and the DisplayWidthTest case. That test belongs beside the moved code. It should pin down that "日本語" is 6 columns wide and half-width kana "ｱｲ" is 2. It should also check that KeepTail returns a short path unchanged and that it cuts a long one to "…/ファイル.txt" within 14 columns. The marquee tests stay here unchanged.